When a data file or script has a bad number where a whole number or any number is expected, the run stops with a terse internal message such as "expecting an integer (1); got: …" or "expecting a single (3); got: …". A user cannot tell from this what was wanted, why their word was refused, or how to fix it. Each such failure should give a plain explanation of what was expected and why the word fails, such as too large, not whole, or out of range. Where it helps, it should also add hints, like "did you mean" a keyword. The existing failure behaviour should stay as it is.

Today `getinteger` and `getsingle` have one response to any bad word: `badword`, which passes a coded string like "expecting an integer (2); got: " with the word and its context to `bombed`. That covers several different failures. The word can be the wrong kind, or an integer that `str2int` cannot hold. It can be a real that `realvalue` cannot represent, or a fraction that `str2rational` rejects. The user gets the same opaque wording for all of them. I keep the `badword` call in each branch, so the failure path and its internal text stay the same. Before each one I add a plain explanation through `explain` from the diagnostics module.

I put this in one small helper in the anonymous namespace so every branch builds its notes the same way. Notes suggested by the word's shape come first, from `numbernotes` in the slips module. Then come any notes the branch passes in. A misspelt-keyword hint from `misspeltkeyword` is added only when the shape gives nothing, since a word that looks like a broken number is better explained as one. The caller may already have set `run.place.plain` and `run.place.notes`, and the script reader probably does this to name the exact word. So the caller's plain text replaces mine, and their notes go after mine rather than being lost. The other option is to make every caller explain beforehand. That would repeat the same logic in each reader, and callers that say nothing would still get no help.

Each branch gets wording that fits it. A wrong kind reads "a whole number was expected here (context), not 'word'", or "a number" for `getsingle`, with the context given by `contextphrase`. When an integer is wanted and the word is a real, I add a note to drop the decimal point or exponent. An integer too large names the bounds -32766 and 32766. A real beyond range says it lies beyond about 1.19e4932. A failed fraction says each part is a whole number from 1 to 32766 in size. These numbers should match what `str2int`, `realvalue` and `str2rational` actually accept, and I should check that.

Tests should pin down that each of these cases produces its own plain text while the run still fails as before. Good inputs are "1.5" where an integer is wanted, checking for the decimal-point note; a huge integer; a real with an enormous exponent; a bad fraction; and a near-keyword word, checking that the suggestion appears. Another test should show that a plain text preset by the caller wins, and that the caller's notes come after the shape notes.